The functions that read a tap journal are hard to tell apart by name. One accepts only a journal made by the network's owner, one accepts a journal from anyone, and one reads through a cache of open files, but the names do not say which is which. The rule that a journal's block must be idle or for the log it stands beside is also written out separately by each caller. I want names that say whose journal each reader accepts, that rule applied in one place, and every caller and test updated.

Today `readJournalAt` opens the file, checks `writersOwn` unless `anyOwner` is set, calls `readJournalBlock`, and then checks the result with a static `ownIntent`. That helper accepts an idle intent or one whose `journalPath(intent.logPath)` equals the path read. `openJournal` repeats the same pair of calls, and `readJournalThrough` in the settling code writes the same condition inline. So three places state one rule, and a new caller could easily read a block and forget to check it. There is also a smaller issue: `readJournalBlock` parses straight into the caller's `TapIntent`, so a block that parses but then fails the ownership check still leaves that intent in the caller's struct.

I will give `readJournalBlock` the journal's path and make it own the check. It parses into a local `TapIntent`. When the path is not empty, it rejects a non-idle block whose log's journal path differs from that path. It copies the block into `*intent` only when it accepts it. An empty path skips the check. `settleOwnJournal` reads its already open journal fd without a path, so I will probably give the parameter a default of an empty string rather than change that call. I need to confirm the header matches. `ownIntent` then goes away, and `readJournalAt`, `openJournal` and the cached reader each make a single call.

For the names: `readJournal` becomes `readWritersJournal`, `inspectJournal` becomes `readAnyJournal`, and `readJournalThrough` becomes `readCachedJournal`. Each name now says what the reader trusts. I considered keeping the old names and only adding comments. I rejected that because the tests choose between the owner-checked reader and the any-owner reader, and a name that misleads there leads to tests that check the wrong thing. Every caller has to follow the renames: `settleCard`, `setAsideStrangeNotes`, `inFlightOn`, `settleOwnJournal`, and the test helpers and tests across the suites. That includes the power-loss, lock-removal and failure tests in this file, the multihost test that uses the any-owner reader, and the card tool test.

These are renames plus a refactor, so the existing tests should pass unchanged once the callers are updated. A test should pin down two things. First, a journal holding another log's pending intent reads as false through both the owner reader and the any-owner reader. Second, on that failure the caller's intent is left unchanged.